The two list choosers in SView, one for named items with optional inserts and one for numbers, each build, frame, run and tear down their own popup list. They differ only in how the list is filled and whether a shop's goods panel follows the cursor. Because the code is duplicated, a fix to one is easily missed in the other. I want them to share a single body, with no visible change: shop goods still show their second name and price as the cursor moves, and number lists still do not.

Today chooseInsertItem returns -1 when count is below 1. Otherwise it suppresses invalidation of the owner, creates a GListBox at (x, y), records it in openList and shapes it with listShape. It fills it with setItems and, if given, setInserts. It hooks endModal on choose and, when shopNamePanel is set, hooks showShopItem on move and calls it once after framing. Then it clears the key, runs the list modally, reads the choice, destroys the list and clears openList. chooseNumber follows the same sequence with setNumbers, and it has no move hook and makes no showShopItem call. The rest of its body very probably matches line for line, but I still need to check that before merging.

I will add one protected helper that takes items, inserts and numbers together. The two public calls become thin wrappers: one passes null numbers, the other null items and inserts. Inside, a non-null numbers pointer chooses setNumbers, and anything else chooses setItems plus setInserts. The shop hook runs only when numbers is null and shopNamePanel is set, which keeps the current rule that a number list never drives the shop panel. I prefer this to a flag or a callback that fills the list, because the only real difference is the data source and the pointers already say which one is meant. The declaration goes next to multiList in the class header, with a comment.

Callers such as MenuDialog's lord picking use chooseInsertItem unchanged, so they need no edits. A test should check that count below 1 still returns -1 for both paths. It should check that a shop with shopNamePanel updates the panel on cursor moves for goods but not for numbers. It should also check that openList is null again after either chooser returns.